The main program class carries a growing wall of accessors (flasher, alarm panel, tray, command runner, settings file, alert options and its tuner, and more), and they exist almost only so the tests can reach each feature. Every new feature means another accessor, and their names have drifted from the types they return. That makes the tests harder to read. I want the program to stop naming its parts one by one, and the tests to reach a feature by its type, with no change in behaviour.

Today the tests reach into the program through form->program and a named getter for each piece: flasher() for the AlertFlasher, alarmHalf() for the AlarmPanel, tray() for TrayPresence, commands() for CommandRunner, prefsFile() for SettingsFile, alertOptionsModel() for AlertOptions and alertOptionsFile() for AlertTuner. Each getter just returns a reference to a member of Quorbel. The models get the same treatment through store(), timersModel(), alarmsModel() and the rest. None of this is logic. It is a list that must grow with every feature, and names like alertOptionsFile() for an AlertTuner tell the reader less than the type name does.

These features are QObjects. If the program owns them as Qt children, Qt can already find them by type with findChild. So I am replacing the getters with one generic lookup on the test window, a templated part of type T. It asks the program for its child of that type and hands back a reference. In the tests, form->program->flasher() becomes form->part<AlertFlasher>(), and the same goes for the AlarmPanel, TrayPresence, AlertOptions, AlertTuner and CommandRunner call sites. The commandLine test does the same on its second, fresh Form. I am leaving the test's own accessors, such as timersModel() and settings(), as they are, since they read clearly already.

The other obvious route is to keep the getters and only rename them to match their types. That still leaves a list to keep in sync by hand, and it still bloats the program's public face just for the tests. A lookup by type removes the list altogether. A new feature becomes reachable as soon as it is parented to the program. I will put a short comment on Quorbel saying that every model and feature is a child to be found with findChild, so the convention is written down where the getters used to be.

The edge cases come from findChild itself. It returns null when no child of that type exists, for example when a feature was never given the program as its parent, or when the class lacks Q_OBJECT so qobject_cast cannot tell it apart. It also returns only the first match when two children share a type. The helper returns a reference, so it must not silently dereference null. I want it to fail the test loudly instead. Each type used this way should also have exactly one instance under the program. That seems to hold for these features, but I need to check while I move the members over.

There is more to change at the same time. Quorbel's start() loses its remaining job as a neighbour of the getters and now takes the command-line arguments. The command line is then acted on once the settings are in, rather than through a separate reach into commands(). So every caller of start() needs a look. The alarm and settings tests need the same mechanical rewrite, from alarmHalf(), prefsFile(), alertOptionsModel() and flasher() to part<T>(). Any non-test code that still calls the removed getters has to move too.

Because behaviour must not change, the existing tests are the real check. Beating and flashed state after a click, Enter and the sound box; the tray's numberShown; alertBeatSinceKey and timeChanged on the alarm panel; the alert options dialog's title and file label; and the fresh program's command line waiting for the settings. All of these should pass unchanged apart from how they reach the part. One thing I want the helper itself to guarantee is that a missing or ambiguous part fails the test clearly rather than crashing it.